Cancelling the save dialog for a receipt is reported to callers as a thrown exception, so every caller and test has to catch a dedicated exception type just to learn that the user changed their mind. Cancelling is an ordinary outcome, not a failure, and callers should see it as "no path" instead. Real write failures should still raise std::system_error as they do now. The helper that picks a free file name is also called uniqueURL even though it works with filesystem paths, and its name should say so.

Right now ReceiptExporter::save returns a std::filesystem::path. It throws ReceiptSaveCancelled when the user dismisses the chooser, and it throws std::system_error when writing into the chosen folder fails. The tests show how awkward this is: to check that a cancel writes nothing, they wrap save in EXPECT_THROW with ReceiptSaveCancelled. A cancel is expected control flow, and using an exception for it mixes it up with real I/O errors. Returning std::optional<std::filesystem::path> makes the cancel visible in the return type. The helper writeToRememberedFolder already returns an optional path, so this fits. std::system_error stays the signal for real failures, and the comment has to keep promising that a cancel writes nothing and leaves the settings alone.

Callers then need to change. Tests that read the written file dereference the result with .value(). Comparisons such as EXPECT_EQ(written, chosen / defaultName) still work, because an optional compares directly with a path. Test files stop including the cancel header. Whether ReceiptSaveCancelled can be deleted outright depends on whether any other caller still catches it; that needs a look through the project. The test for a remembered folder that refuses the write and a chooser that returns nothing should now expect an empty result, and the remembered folder should still be forgotten.

At the same time I rename uniqueURL to uniquePath, since it returns a filesystem path. The writeNewFile comment should point to uniquePath's counting and to Files::writeNewFile, which now owns the temporary-file-then-rename-without-replacing step. Its guarantees stay the same: the receipt's name never shows a partial file, nothing is replaced, and a failed write leaves nothing behind.